When the app object is constructed more than once in the same process, as the test fixtures probably do for each test, the application name is set again every time. GLib only accepts that name once per process. Setting it only once would let repeated app instances start cleanly, so tests such as the new navigation ones can run back to back.

Right now the CQuiroApp constructor calls Glib::set_application_name with the loaded IDS_APP_TITLE string on every construction. GLib takes the application name only once per process, so a second construction calls it again when it should not. That probably happens when several tests each create their own app, and the new navigation tests add more of those starts. A warning or check at that point could disturb later tests.

I'll guard the call with a function-local static flag, so only the first construction sets the name and later ones skip it. The title comes from the same resource each time, so the name still matches. I'm choosing a local static over a query to GLib for an existing name, because the flag keeps the intent plain and local to the constructor. The m_build lambda and the rest of the constructor stay as they are. A test should construct and start the app twice in one process and check that both runs work, which the fixture-based navigation tests already exercise.